The comment on listQueryFor in the list-search header is out of date. It says the query depends only on the preferred elements and plan strokes, and that tests run it "both ways". The query also depends on the minimum score and surname kind, and it can be refused. People reading the header should get the real contract.

The declaration of listQueryFor takes the whole ListSearchOptions, the two preferred-element strings E1 and E2, and a SurnameInfo. It returns an Expected of ListQuery or ListSearchError. The comment above it still describes an older shape. It mentions only preferred elements and plan strokes, implies two forms of the statement, and says nothing about the error side. A reader, or a test author, would wrongly think the surname and minimum score have no effect and that the call cannot fail.

I am only rewording the comment, since the signature already carries everything it needs. The new text should list what the query is built from: minimum score, plan strokes, surname kind, and the already-computed preferred elements. It should say that the refusal names the option that cannot be read, and that the function is exposed so tests and benchmarks can exercise each form of the statement.

Before writing that, I still need to check the implementation. I want to confirm that it really reads those three options, and that the error really carries the offending option's name, so the comment does not overclaim. Tests would ideally pin down that an unreadable option is reported by name.